Loading a JWW document reports failure through a bool, with the reason left in a `LastError` member on the document. That member is shared, mutable state: a second call overwrites it, and it outlives the call it belongs to. The section readers are also member functions of the document, and the work folder for extracted images is a process-wide global. I want each load and save to hand back its own outcome, success plus a message, so callers and tests read the error from the result itself. I also want the header tests updated to match.

In this header test file, `LoadBytes` writes the bytes to a temp directory, calls `d.LoadDocument` and returns a bool. Assertions then print `d.LastError` when a load fails. `ReadHeader` calls `d.ReadHeaderSection(r)` directly. So the tests are bound to two things that are going away: section reading as a method on `TJwwData`, and an error string stored on the document.

The load API now returns a `TJwwStatus` instead of a bool. From how it is used elsewhere, it converts to bool for success and carries an `Error` string. Saving returns a `TSaveStatus` that works the same way. Section reading moves out of the document into a separate `TJwwSections` unit, with static functions that take the document and the reader. That header is what I have to include here, and `ReadHeader` becomes `TJwwSections::ReadHeaderSection(d, r)`. The offset it returns and the exceptions it throws on short input should stay the same. That matters, because `SectionSizeByVersion` still expects `EJwwError` when the image is one byte short.

`LoadBytes` should return the status object rather than collapse it to a bool. Collapsing it would lose the message that failing tests depend on. Where a load must succeed, I wrap it in `testutil::Ok(...)`. That helper is probably an assertion helper that reports the error text itself, so the `<< d.LastError` streaming can go. The `<< c.Version` context on the success check in `SectionSizeByVersion` goes with it, and the message from `Ok` takes its place. In `LoadAndCheck` I also drop the `img.Version` prefix on the load assertion. The per-field checks afterwards still name the version.

The failure tests need more care. In `Version219ReadsNothingMore` I keep the status in a local, assert it is false, and assert its `Error` is non-empty. That keeps the check that failure always comes with a reason. The document state checks stay as they are: version and signature are set, and the memo is empty. `CutInsideTheLayerTablesKeepsTheGroupsRead` now checks that `loaded.Error` contains "layer", and streams that message when the check fails. Its check that `LayerGroups[2].State` is still 3 after the failed load stays. That pins down that a cut inside the layer tables keeps the groups already read, even though the error now lives outside the document.

`LoadBytes` here passes no options. Other tests now give `LoadDocument` an options value that carries the work folder, in place of the global work folder and temp file list. Header-only images should probably need no work folder, because images come from the entity section. Still, I should check that the default `LoadDocument` overload exists and has a sensible default work folder. Files that used `d.LastError` elsewhere in the project also need the same treatment. The sibling entity and load tests are changing in step, which suggests `LastError` is removed rather than kept alongside.

The tests should pin down a few things. The section readers, called on their own, still stop at the same offsets for each version. A failed load always carries a non-empty reason. For a cut in the layer tables, that reason mentions layers. Partial state read before a failure stays on the document. And successful loads still fill the header's version and signature.